The portal auto-fill in the web view misbehaves in three ways. When a portal serves its form again after a post, each new page has no idea a step was already pressed, so the same button can be pressed over and over. A pass can start while the previous script has not answered yet, so a press it made is not known in time. And auto-fill runs on any page the view reaches, even a site the user opened by link. Wanted: remembered presses for the whole attempt, one run at a time, autofill limited to the portal's pages, and a "fill again" action that always runs.

Today the coordinator sets the requested URL directly in start() and update(), and update() calls applyAutofill(false) when the URL is unchanged. applyAutofill skips a run whose signature matches the last one and otherwise builds the script from just the profile and the auto-submit flag. It starts a run whether or not the previous one has answered, and nothing checks where the page is. The script is the only thing that knows what it pressed, and it forgets once the document is replaced.

So the memory has to live on the host side. I plan to read an extra "pressedStep" key from the run's JSON result, next to the event's own fields, and store it in a press memory. That memory is handed to every later script of the same attempt through a context object. The script then holds it as a pressedSteps array and can skip those steps. It is cleared whenever an attempt begins, meaning start() or an update to a new URL, so one attempt's presses never leak into the next. A result that names no step, or names one far too long, adds nothing. The test feeds it a 700-character name and expects the memory to keep a single key.

Memory is useless if the next run starts before the answer arrives. A pass that comes while a run is in flight should be held and queued, then run when the answer lands. A page that goes away may never answer, though, so I cap the waiting at two held passes and let the third go through. Otherwise one lost callback would freeze the view.

For scope I track navigation requests, which the browser needs to report as from, to and kind. A link the user followed leaves the portal. A form the portal posts to another host, and a redirect after it, stay in scope, but a form posted from a page outside the portal does not. When the page is out of scope I skip the run and log "Portal autofill skipped: outside the portal, url=%{private}s". The script checks the same thing itself, since a navigation could slip past, so the allowed hosts go into it, and a result carrying outsidePortal must not reach onEvent. "Fill again" becomes a force argument on update() that bypasses the signature check.

These tests depend on the fake browser answering runs by itself. Once runs wait for answers, an unanswered run would block the schedule. So SetUp sets a default automatic answer of an unsubmitted result. The existing test on after-submit passes next to a new page load changes its answer to drive submission at 0.7 s, and it drops the event-count check, which no longer describes how answers arrive. The result helper gains an optional pressedStep that it merges into the JSON.

The new tests cover four things. The first is that a step pressed on the first page appears in the script built after the form comes back from the post. The second is the held pass running as soon as its answer comes in, and the cap freeing a view whose answer never comes. The third is host scope across a link, a foreign post, and a portal post followed by a redirect, including the log line and a silent outsidePortal answer. The fourth is a forced update running again with nothing changed. The fake browser still needs a navigate helper, and the coordinator needs a pressMemory() accessor.